For layouts like north 2 against south KT864, the defenders' product runs to hundreds of thousands of items before the cut, and building all of them is costly. The product should meet only the items the cut may choose. It must keep exactly the same rows as the whole product, and the equivalence test should cover such a layout.

Today the ProduitCompactNeChangeRien test checks two things on four layouts (87/KJ53, T4/K862, AJ95/K63 at threshold 40, KQ109/8765 at threshold 24) and on random small ones. First, a compact product forms the same items in the same order as one that writes every row. Second, the product on wide vectors matches the one on narrow vectors. Those layouts reach thousands of items and are then cut down. A layout like 2 opposite KT864 probably blows up to hundreds of thousands, and forming every item only to discard most of them at the cut is wasted work.

I want the product to meet only the items the cut could keep. The danger is that it drops an item the full product would have kept, or changes the order. So the existing equivalence test is where to pin this down. I'll add {"2", "KT864", 0} to the cases, using the analysis' own threshold, and extend the comment to say that the partial product must keep the same rows as the whole one. The random small layouts still guard the cases where nothing is skipped.